The player colours test only checks that asking again reuses the open window and that closing it lets a new one open. It never checks which races the window lists. Once a report adds races, an open window should keep the list it loaded, and a freshly opened one should list every race.

Right now raceColoursWindow opens the colour window, triggers mnuPlayerColors, opens the map and clicks Race_Color_Button. It then checks that the same frmColor comes back and is visible. After that it closes the window and checks that the next click gives exactly one new visible window. It never reads a report, and it never looks inside the window. So nothing covers how the window's list relates to the data loaded at the time. That matters more now that opening a report allocates new player slots and applies kept colours to them.

I want to read the report in the test with s.openReport(s.reportPath) while the first window is still open. Then I check the RaceName combo box. The first window probably loaded before any races existed, so it should still show 0 entries. It loads once and does not follow the report. I could make the window rebuild its list on reportMerged instead, but I only want the test to pin down the behaviour the window has today, so any change to it has to be deliberate.

After closing and reopening, the new window should list Last_Player_Index + 1 races, since slot 0 counts too. I guard that with Last_Player_Index >= 1. That way the comparison cannot pass trivially if the report added no races.